Some bindings take trailing arguments that may be omitted, such as the list passed to MultiImageViewFactory_create_from_list. Today each of these is a hand-written wrapper that unpacks its arguments, reports errors and converts results on its own. They should go through the same declarative path as the other bindings, so that argument-count messages, native exception handling and doc registration behave the same everywhere.

The declarative Declare machinery handles functions with a fixed number of arguments: the name, doc, call and parameter kinds are all declared, and registration needs no flags. create_from_list cannot use it, because its single list argument is optional. So it still calls unpack with a minimum of 0 and a maximum of 1, checks the count it got back, and converts by hand. I want a variant of Declare with a template parameter Min. It calls unpack with Min and P::count, leaves the missing slots null, and passes them to convert_call. Each kind's get then decides what a null object means, for example an empty vector for the list kind.

It is always METH_VARARGS. It keeps the CallGuard and routes any escaping exception to raise_native_exception, matching the others. A static_assert requires Min < P::count, so a declaration with nothing optional is rejected. The array a has to start out null past the supplied count; I should check that unpack guarantees this. Tests should call create_from_list with no argument, with an empty list, and with a non-sequence, expecting ValueError. They should also call it with two arguments and check the count error message.